When a page is read by OCR, -bbox-layout output gives no flows, blocks or lines for it. Only -tsv and plain -bbox have a form for read words, and in each output form the OCR words of a scanned page need to reach the output in place of poppler's. With -bbox-layout, the scanned page should show the reading's structure the way pdftotext shows a text page: flows holding blocks holding lines holding words, each with its bounding box. Tools that parse pdftotext-style layout output should work on scanned pages as well as text pages.

Today the word-box writer has a readWords that takes a vector of its own BoxedWord, which holds only a box and text, and prints flat <word> lines. That serves -bbox. WordTable has its own ReadWord struct carrying block, line and confidence for the -tsv rows. -bbox-layout has no OCR path at all. The layout writer only knows how to walk a TextOutputDev's flows, and BoxedWord has no block or line, so there is nothing to group by. Both structs now give way to a shared ocrwords::Word from OcrWords.h. It carries the block and line numbers. So the first step is to make readWords take a vector of ocrwords::Word and add a readLayout beside it.

For readLayout I follow the readRows convention in the TSV writer: words arrive ordered by block and then line. I scan runs of equal block, and each run becomes one <flow> holding one <block>, the way readRows treats each reading block as a flow of one block. I could try to rebuild poppler's TextFlow/TextBlock objects and reuse the existing layout() path, but that is heavy and fragile. Emitting the same markup straight from the word vector is simpler. I keep the indentation consistent with lineLayout. The block's box is the union of its words' boxes. Inside the block I split runs of equal line, and a small readLine helper writes the <line> box as the union of its words, followed by the escaped <word> entries. It mirrors lineLayout's output shape.

For edge cases, an empty vector yields nothing, since the loop never starts. Each run has at least one word, so seeding min and max from the first word is sound. Grouping relies on contiguity, so a block number that recurs later would open a second flow. That is acceptable given the documented ordering. The <page> start and end still come from the caller, which appends pageEnd.

Elsewhere, the header has to declare readLayout and switch readWords to ocrwords::Word, and WordTable::readRows has to take the shared type. The conversion code needs to dispatch BboxLayout to readLayout. A test should convert a PDF with a text page and then a scanned page under -tsv, -bbox and -bbox-layout, and check that the read word, for example "committee", appears in each form's syntax.